A quick arc currently costs its whole polygon in the path's vertex storage, which adds up on programs with many arcs. It should be kept compactly, as its motion record, and still read back as exactly the points that were drawn.

Today `PathDrawer::QuickArc` picks the step itself. The step is 5 × `kArcResolution` / radius when the radius is above 1, and 90 degrees otherwise, clamped at `kMinQuickArcStep` (0.01). It builds an `ArcPolygon` with that step, and `VertexList::AppendArc` then copies the whole polygon into the `arcs_` store. I want the vertex list to write only the arc kind, the end point and the centre, as thousandth differences, and to rebuild the polygon on read. That only works if the reader computes the same step as the drawer.

So the step rule moves out of `PathDrawer::QuickArc` and becomes a static factory beside the constructor, with the clamp and `kArcResolution` (8) next to it. I am not storing the step in the stream, which would cost bytes, or copying the constants into the reader, where they could drift apart. I still need to check whether other drawer code uses `kArcResolution`. The boundaries matter: a radius of exactly 1 gets a 90-degree step, and above a radius of 4,000 the step stays at 0.01. Tests should compare the factory's polygon with a directly built one on both sides of those bounds, and check that an arc read back from the vertex list gives the points that were drawn.